The layout test pins the start control to fixed pixel offsets from the canvas: 209 to 305 across and 208 to 304 down. That ties layout to art without saying why those numbers matter. The real need is that a press on the start control lands on the hub picture. That check belongs with the art tests, stated against the hub itself.

Right now the layout test StartControlCoversTheHubInCanvasCoordinates looks up the main window's canvas and start control through ids::kMainCanvas and ids::kMainStart. It checks that they share a parent and a page, then compares their edges with hard-coded canvas offsets. Those numbers only make sense because of where the hub is drawn. If the hub art or its placement changed, the test would still pass for the wrong reason, or fail with no clue why. The rest of this file is about names, ids, parents, prize numbering and box limits. A geometric tie to the art does not fit there.

I will delete the test here and update the header comment to say the start control over the hub is covered in art_test. On the art side, the wheel-placement test already knows the hub's placed box. There I can convert the start control into wheel coordinates and assert that its left, top, right and bottom edges all lie within that box. The parent check carries over, so the offsets stay meaningful. The page check may not be needed there. Whether the art test should also compare pages still needs a look.